The source files, including this test file, are not formatted consistently. Some lines run past the column limit, a few calls and initialisers are packed onto one line, and some arrays are aligned by hand in a way the formatter would not produce. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Test behaviour must not change at all.

In the message-assembly tests, the `DecodeBoardMessage` call inside `Feed` runs past the line limit. The `NulInsideCountsForLength` case crams the rest of its initialiser after the name onto one line. The `texts` array in `HexNumber.ReadsAsScanfUpperXDoes` is laid out in hand-picked columns. Elsewhere in the tree, access specifiers sit flush left and a console print in `OnPollTimer` is too long. The fix is to run the formatter over everything and accept what it produces. Hand-tuning each spot instead would only drift from the formatter again on the next edit.

The one place I need to be careful is the string with the embedded NUL. It is written as adjacent literals, "01\0" followed by "3", so that the 3 is not read as part of an octal escape. The formatter may put the pieces on separate lines, but they must stay two adjacent literals, and the explicit lengths of 6 and 4 must stay with them. Otherwise the case would silently test a different string. The `texts` array only changes in layout: I should check that every entry, including the empty string and the whitespace-led ones, stays in the same order. The `DecodeCase` fields (true, 0, 1, 0) must come out in the same order too.

Nothing here should change what a test asserts. So the check is that the suite passes exactly as before, and that a second formatter run over these files leaves them untouched. The `Heartbeat` move and the `DecodeBoardMessage` table in the other files are separate edits. They need their own review and should not be mistaken for formatting.